When a noggel operator has its flag active and gets more than one text input, converting it to ONNX builds a graph that will not load. The held imputer is converted over the raw inputs, and skl2onnx joins them with a FeatureVectorizer, which does not take texts. Multi-text noggel models should convert to graphs that load. Numeric and single-input cases should behave as they do now.

Today `noggel_converter` either joins the inputs as a pass-through or, when `activate_flag` is set, hands `op.imputer` to `convert_held_estimator`. That helper always builds the `OnnxSubEstimator` over `operator_.inputs`. With several inputs, skl2onnx's imputer converter joins them with FeatureVectorizer. That node takes no string tensors, so several text columns give an invalid graph. The integer-marker cast that runs beforehand stays as it is. My fix is to join the texts myself first. When there are at least two inputs and `is_all_non_numeric` holds for them, I declare a local `joined_texts` variable. Its type is the first input's type class built with `joined_dims`, and a Concat on axis 1 fills it. The imputer then sees a single input. I keep FeatureVectorizer for numeric inputs because it works there.

This means `convert_held_estimator` needs an optional `inputs` argument that defaults to the operator's own, so its other callers are unaffected. A single input, or a mix that includes numbers, passes through unchanged. I should probably check what `is_all_non_numeric` does with a mix of types. Tests should convert a fitted noggel with two or more string columns and the flag on, load the graph in onnxruntime and compare its output with sklearn. They should also confirm that numeric multi-input and single-text conversions still match.